On POSIX, a system error number that has no entry of its own in the failure table can equal a table code and then print the wrong text. EIO is 5, so it shows "File access denied". Failure reports must say "I/O error N" for such numbers, so users are not misled about the cause.

Right now `FailureText` takes a bare int and switches on it. The POSIX `CodeForErrno` maps the errnos it knows onto table codes and passes everything else through unchanged. An unmapped errno that happens to be 3, 5, 100, 101 or 106 therefore gets the table's text. EIO (5) reading as "File access denied" is the plain case. The int cannot carry where the number came from, so `FailureText` cannot tell the two apart. I could keep the int and move the unmapped errnos into some reserved range, but that would change the number the user sees. Instead I'll give `platform::Failure` a flag that defaults to true. The errno and Win32 mappers set it to false for anything outside their table rows, and `FailureText` will take the whole Failure and return "I/O error N" when the flag is off.

On Windows, codes 2 to 5 are the table's own codes, so they need explicit cases. `FailureReport` must pass the Failure through, and the header comment needs updating too. Other callers of `FailureText` probably exist and need a look. For tests, the existing table cases must build Failures marked in-table. A new case must check that 3, 4, 5, 100, 101, 106 and 32 with the flag off each give "I/O error N".